Every run currently begins by writing initial values into the whole survey store. That store has tables of 10000 rows and stations, so even a small survey pays for touching all of that memory. The wanted outcome is that a run touches only the part of the store its survey actually uses, with results unchanged.

The store is moving to lazy setup. Rows and stations get their initial values one chunk at a time through prepareRow and prepareStation, and every place that adds a row or names a station has to call these first. Until a chunk is prepared, its memory reads as zero. In closure handling, checkClosureCapacity checks whether the duplicate station slot d, counted up from kFirstDuplicateStation, is blank. That slot sits in the upper half of the station table, which the reading may never have prepared, so I prepare station d before reading its name. For that, s must become non-const.

closeLoop writes a new shot row at j = lastBefore + 1 and sets lineCount to j. This bypasses startRow, so I call prepareRow(s, j) there first. I considered having only startRow prepare rows, but closures write their rows directly, so both paths need the call.

A test should run a survey with closures whose row and duplicate station fall in chunks nothing else has touched. The closure report must match what the fully initialised store produced.